Nothing outside the main window can tell what the unit is doing. It cannot tell when a status reply has arrived, what it held, or whether the link to the unit is up. Features that live outside the window need this. They have to watch readings, alarms and link loss without reaching into the window's widgets or timers. We want the window to offer a snapshot of each decoded status report and to announce when it arrives. It should also announce when the link drops or comes back. Each source file also needs its GPL-3.0-or-later licence identifier.

Today DecodeStatusReply decodes the fields into Device.Status and SensorTable. When the form is ready and the window counts as visible, it also refreshes the setup rows and the status panel, and otherwise it returns early. ExchangePacket appends kLinkLostText to the status queue on a bad reply length and resets the pipes. None of this is observable from outside. The link state exists only as text, and the warning decision made in AlarmDecision leaves no trace beyond the tray hint and the panel.

I want a value snapshot of the decoded reply, built after the status cycle has run, so that the colour, the warning and the shutdown countdown reflect this reply. The early return has to become a guarded block so the sample is built even when the window is hidden. I skip it only while Terminating(). The colour comes from SystemStatPanel. The blink's silver counts as red, because it is the red of an armed shutdown between two flashes. I reset a per-reply flag at the start of decoding and set it where AlarmDecision raises the alarm, so the warning is tied to this reply. Temperatures stay unset on kNoReading. Limits are converted to Celsius when the display is in Fahrenheit. Running hours become -1 if the label does not parse.

Link state starts up. NoteLinkState emits only on a change, on false at a rejected length and on true before decoding, so consumers see edges and not every poll. The signals go in the header next to closed(). Tests should check that the signal fires once per decoded reply while hidden, that there is a single down/up edge across repeated failures, that the warning flag does not carry over to the next reply, and that a blinking shutdown reports red.